In the waveform view's control panel, the window-type combo box gets squeezed when the window is narrow, so the window names are cut off. It should keep its full content width, and the spacers should shrink instead. On a language change, each entry's name should refresh in place with the translated name for that item's window type.

In buildForm, m_windowType is an HLComboBox that uses AdjustToContents. That makes its size hint follow the longest item, but the size policy is left at its default. When the control panel narrows, the layout is probably free to shrink the combo below its hint rather than taking the space from the spacers, and the names get clipped. Setting QSizePolicy::Minimum horizontally makes the size hint a floor, so only the spacers give way. Fixed vertically keeps the height stable. I prefer this to a hard-coded minimum width because the hint tracks the translated text.

In retranslateUi, the code currently calls m_windowType->retranslateUi(). Instead I'll loop over the items and set each text from HLConfigMathWindowTypes::typeAt(m_windowType, i)->displayName(), skipping any index where typeAt gives null. That way each label comes from the type stored on that item, not from its position. Whether HLComboBox::retranslateUi is still needed elsewhere needs a look. A test should switch language and check that the item texts match displayName and the selection is unchanged. It should also check that at a narrow width the combo is never smaller than its size hint.